The header comment of the memory panel benchmark says to divide callgrind's "Collected" instruction count by the iterations Google Benchmark prints. That gives a wrong per-step cost. The usage notes and the final printout should lead to a correct figure for one step.

The callgrind command collects inside every call of Step. Google Benchmark also runs Step during the runs in which it settles how many iterations to time, and its iterations column leaves those runs out. Dividing by that column therefore overstates the cost of one step. The program already prints a `steps` total after `benchmark::Shutdown()`, which probably counts every call of Step across all runs. That total is the right divisor, so I point the comment at it. I also change the printf text to say what the number covers, so nobody takes it for the iterations column.

I could pin the iteration count instead, but changing the comment and the label keeps the benchmark as it is. The filter `BM_TypedKey/shown` probably matches more than one variant, and the `steps` total would then mix them. So I anchor it as `shown:1$` to select a single benchmark. There is nothing to unit-test. I still need to check that the anchored filter matches exactly one benchmark name.